The window-placement tests repeat themselves. The Play window check builds a second session and moves and loads the editor again, only to repeat what the map-window test already did. I want one scenario that checks both windows open beside the editor, so the suite stays short and easy to read.

Today itOpensBesideTheEditorWithTheMapLargestAndWhole and playOpensBesideTheEditorOnTheScreen each build a WindowSession, move the form to the origin and call Load. Only after that do they check where their window lands. The Play check compares against s.form.frameGeometry().topRight() read at that moment. I will fold the Play part into the first test and rename it theyOpenBesideTheEditorWithTheMapLargestAndWhole, since it now covers more than one window. The Play window will then compare against the editor rectangle the test probably captured earlier, rather than reading the form's geometry again. That keeps both windows measured against one reference. I prefer merging to keeping a shared setup helper, because the sibling test files are being tightened the same way.

One edge case needs care. In the merged test the map window is already open and the zoom has been checked when Play opens. The test therefore has to confirm that Play still sits at the editor's top-right plus one pixel. It must also stay within its screen's available geometry, narrowed to the room left. I still need to confirm that editor holds the editor's frame geometry and that nothing in between moves the form.